The fault-injecting test double for POSIX calls is not thread-safe. The file layer now reads files ahead on a background thread while the caller writes on its own thread, so the double's counters and tracked descriptors race. Tests that inject faults need them to stay reliable under this concurrency.

Today FaultyCalls keeps plain members: step_, target_, occurrence_, the watched_ descriptor set, writeFailsNext_ and the injected_ count. The process-wide injectedInProcess tally is a plain int. open, openAt, read, write and renameAt all read and update this state without any synchronisation. That was fine while every call came from one thread. The new read-ahead component, though, opens and reads on its own reader thread, and the test's writes run on the caller's thread. Both can reach track, strikes and fail together, corrupting watched_ or miscounting occurrences.

I am putting a std::mutex on the object and locking it in every overridden call. One coarse lock is enough for a test double, and it keeps the occurrence counting atomic with the decision to strike. Per-field atomics would not achieve that. injected() also locks, so it loses its const qualifier; making the mutex mutable is the other option, and I keep the signature plain. The process-wide counter becomes std::atomic<int>, because it is shared across objects and no single object's lock covers it. Other overrides probably also need the lock and are worth checking. A test should run concurrent reads and writes against one target under a thread sanitiser and check that exactly the configured occurrence is injected.